The incoterms loader hands its result to the callback as thirteen positional arguments: eight tables and five list strings. Valuta comes last, after the strings, so the order is easy to get wrong, and every call site and test lambda has to repeat the full signature. The callback should receive the result as a single value with named parts, and existing behaviour should stay the same.

Today TGetIncotermsThread::DeliverData calls FCallBackGetIncotermsProcedure with the data module's tables (TraderClients, ClientBranches, UslPost, Funds, Act, PriceStep, Location), then the volumes, moments, conditions, methods and terms strings, and finally Valuta. This test's lambda mirrors that signature. It copies each table into got and stores each string. With five QStrings next to each other, swapping two of them compiles without complaint. Valuta coming after the strings is another trap.

I'm grouping the data into one aggregate that holds references to the tables and strings. The callback then takes it by const reference. DeliverData builds it with designated initialisers, so each field is visibly matched to its source. The module's ReceiveIncoterms and its tests should use the same type. In the test helper, the strings it references must outlive the value, so the callers keep them in named locals. Because the fields are references, the callback has to copy what it needs before returning. This lambda already does that with CopyFrom and QString assignment. Here I only rename the accesses: TraderClients into clients, ClientBranches into branches, PaymentVolumes into volumes, DeliveryPeriodMethods into methods, DeliveryPeriodTerms into terms, and so on. The existing assertions on got should still pass unchanged. They pin down that each table and string lands in the right slot, and that is exactly what this change could break.